Scanning a shortcut from the context menu falls back to scanning the .lnk file itself when the shortcut names its target only through environment variables. Installers often make such shortcuts, some with no LinkInfo at all. The scan should reach the program the shortcut points to whenever that path can be resolved.

Today SharedStateLink holds only a FileSystem, and contextMenuScanTarget gets that FileSystem. It reads the .lnk file and asks shellLinkTarget for a target from the LinkInfo. If there is none, it returns the link path. Targets like "%ProgramFiles%\App\app.exe" are stored in the link's environment-variables data block. Using one needs two things: a parser for that block and a way to expand the variables. Expansion belongs to the shell folders, and a bare FileSystem cannot reach those. So I pass the whole Environment into contextMenuScanTarget and into SharedStateLink. FileSystem stays reachable through environment.files(). I could add a second ShellFolders reference to the link, but one Environment dependency is simpler.

The header forward-declares Environment instead of FileSystem, and it stores m_environment. The caller in main passes *environment, and the test fixture passes *m_environment. In contextMenuScanTarget, the LinkInfo target still wins. The variable form is only a fallback, and it is used only if the expanded path exists; otherwise the link itself is scanned. The parser should prefer the Unicode text and give nothing on any inconsistency. Tests should build links through ShellLinkPlan with no LinkInfo, an ANSI-only block, and a console block placed before it, then check the expanded result.